Decoding a state packet costs more than it should, and the cost repeats on every packet. Each lamp rebuilds its configuration strings and turns the hex text of its byte into a string of bits just to read one or two bits. This happens for every lamp on every packet. Packets arrive continuously, and forms can hold many lamps, so this work grows with both. Lamp decoding should do far less per-packet work. The visible results must not change: on/off/undetermined states, alarms, titles and summaries stay exactly as they are now, including for short packets and odd characters.

Today DecodeLed asks the context for the byte number, bit number, on value and off value, then splits each at its comma with Split. Split returns two fresh QString copies, so every lamp allocates several small strings on every packet. BitCharacter then takes packet.byteText(byte), runs it through HexToBits to get a string of '0'/'1' characters, and picks one character by position. That is another temporary string per bit read, and a lamp can read two bits. The configuration side is being moved to a per-control cache of the parsed Hint, so these per-lamp string builds become the remaining per-packet cost in this file.

For Split, I return views into the value instead of copies: TwoParts holds two QStringViews, and Split takes a QStringView. Matches and StateOf only compare a size and a character, so they work on views with only their parameter types changed to QStringView. The catch is lifetime. context.value() returns a QString by value. Writing Split(context.value(...)) would leave the views pointing into a temporary that is already destroyed. So DecodeLed first keeps byteText, bitText, onText and offText as named QStrings, the same way alarmText is already kept, and splits those. Those locals live for the whole function, which covers every use of the views.

For BitCharacter, the other route the code suggests is to keep HexToBits and make byteText cheaper. But any path through HexToBits still builds a bit string only to read one character of it. Instead I compute which hex digit holds the bit and read that character in place. The bit number runs from 0 (least significant) to 7, so fromMostSignificant = 7 − bit. The 1-based character position is 2·byte − 1 + fromMostSignificant / 4, which puts the first byte in characters one and two. Within that digit, the shift is 3 − fromMostSignificant % 4.

Matching HexToBits exactly is the whole point, so the edge cases need care. Bit numbers outside 0–7 still give none. A byte cut short by the end of the packet is handled through packet.reaches on the exact digit needed. When only the high digit is present, bits 7–4 still resolve and bits 3–0 give none. That matches the old check that the position lies within the bit string, as long as HexToBits yields four bits per digit it sees, which I believe it does but will confirm. A character that is not a hex digit must read as 0, as HexToBits reads it. HexDigitValue probably returns a negative value for such characters, so I clamp it with std::max against 0. I need to check that this holds for every non-hex character HexToBits accepts. I also need to check that ReachesByte and reaches agree on positions.

Nothing outside this file has to change for the lamp part. It relies on StatePacket exposing text() and reaches(), and on HexDigitValue being reachable here. I also add the algorithm header for std::max.

A test should pin down that BitCharacter agrees with the old HexToBits reading for every bit 0–7 of several bytes. It should cover each hex digit in upper and lower case where that is accepted, non-hex characters reading as 0, a packet ending after the first digit of a byte, a packet ending before the byte, and bit numbers −1 and 8. At the lamp level, it should check on, off and undetermined states for one-bit and comma-split two-bit lamps, including values of other than one character that never match.